Today listowiec-cli can only send. Before a mail merge goes out there is no way to see what each recipient would get without connecting to an SMTP server and sending for real. Users should be able to write every message a run would send into a directory, as one numbered .eml file per recipient. They should also be able to print one recipient's message by its number. Neither should connect anywhere. Both should refuse bad input the way a real run does: an unknown {{field}}, or a recipient number out of range, gives exit status 2 and a clear message. That makes mistakes cheap to catch.

Right now the CLI reads its settings and the recipient file and goes straight to sending, so the only way to check field substitution is a live send. I want a mode that builds the messages exactly as a run would, but writes them out instead. It has two forms. The first is --dry-run DIR, which writes 0001.eml, 0002.eml and so on. The second is --preview N, which prints recipient N's message to stdout. Both go through the same checks as a send: the missing path and missing file messages use the first line of the run's own texts. Unfillable fields are reported one per line, indented by two spaces, and the dry run stops with status 2 before it writes anything. I let the preview still print in that case, since seeing the broken message is how one finds the problem. The argument parser has to accept both options. --preview takes only digits, from 1 up, and I cap it at 9 characters so it cannot overflow. The usage text also has to be extended.

I'd rather not put a dry run inside the sending path behind a flag, because one slip there means a real send. A separate function that builds messages the same way and never opens a socket is easier to trust.

The tests need to pin down several behaviours, and they should point the CLI at port 1 so any attempt to connect would fail. The first is the exact stdout line "Zapisane wiadomości: 2 (dir)\n", with no 0003.eml written. The second is that the first file carries the substituted, Windows-1250 encoded greeting for the first recipient. The preview should print byte-for-byte what the dry run wrote for the same recipient, apart from the Date header, because the clock differs between runs. I strip the line that starts with CRLF "Date: ", up to its own CRLF, and compare what is left. The preview output should also contain the substituted second name in Windows-1250. An out-of-range number gives status 2 and the message "nie ma odbiorcy o tym numerze; odbiorców jest 2". A zero must also give status 2.

Finally, a body containing {{telefon}} with no matching column must refuse the dry run with the two-line field error and leave no 0001.eml behind. I remove the earlier directory first so that this check means something. The recipient file in this test is a UTF-8 CSV with a BOM, with name and e-mail columns, so it also covers the header matching of the imię and e-mail columns to the fields.